The table of whole-text transforms for `StringBuffer` (trim, trimDecoration, collapseWhitespace, case changes, XML entity encoding, line-ending conversion, pluralize, singularize) sits in the test source as a hand-built C++ struct array. Adding or checking a case means editing and recompiling C++. When a row fails, the message shows only the input, not which operation ran.

These cases should live in a plain data file that the test reads. Every existing case must keep its exact input and expected output. A failure should name both the operation and the input.

Today `WholeTextTransforms` declares a local `Case` struct with a pointer to a `StringBuffer` member function, an input and an expected string. A long array of these follows. The loop builds a `StringBuffer` from each input, calls the member through `.*`, and compares `Text(sb)` with the expected value. The failure stream prints only the quoted input. Inputs like "" or "box" do not name an operation, so a failure does not say which transform broke.

A member-function pointer cannot be written in a text file, so each row has to carry the operation as a name. The test then needs a lookup from name to pointer. A `std::map<std::string, void (StringBuffer::*)()>` covering the ten transforms is the simplest choice, and it needs `<map>`. I prefer this to a chain of string comparisons or a switch: the table of names sits in one place, and adding a transform is one line. Each row then has three fields: operation name, input and expected output. I read the file through the shared row reader with a column count of 3, so a malformed row is probably rejected there rather than indexed past its end. The path is built from `BASE_TEST_DATA_DIR`, which the build must define for this test target. I still need to check that.

An operation name in the file that is not in the map must fail clearly. `edits.at()` would throw and abort the whole test with a less readable message. So I put `ASSERT_EQ(edits.count(c[0]), 1u)` with the name streamed before the lookup. A typo in the data file then points at itself. The expectation message gets the operation name in front of the quoted input.

Most of the care goes into the data itself. Several rows rely on bytes and whitespace that a naive line reader would lose. There are empty inputs and outputs: pluralize of "" gives "", and singularize of "s" gives "". There is an input of only spaces, and leading and trailing spaces, tabs, CR and LF inside values. `\v` must survive trim unchanged. Quotes and `&amp;` appear in the entity case, and high bytes such as `\xA0`, `\xE9` and `\xFF` run through the case-mapping rows. I need to confirm the reader's escape and quoting rules can express all of these exactly, including empty fields. Each row must be copied so that the decoded bytes match the old C++ literals. The input goes to the constructor through `c[1].c_str()`, so an embedded NUL would be cut off. None of the current cases contain one.

The same move touches sibling tests. The URL-splitting parameterized suite turns into a loop over a data file with eight columns. It compares all parts, with the port as decimal text, as one vector and wraps each row in `SCOPED_TRACE`. The encoding round-trip suite turns from `TEST_P` into a plain loop over code-page/string pairs, traced by code page. This test follows the same plain-loop style, so the suites stay consistent.

What the test should pin down: every row of the old table is present in the file with identical bytes. Each row runs the named transform and matches the expected text. An unknown operation name fails on its own line. I would also check that a deliberately broken expectation reports both the operation and the input, so the improved message actually shows up.